A movie whose stated length is shorter than the frames it actually holds gets cut short. This happens, for example, with an MPEG file whose length is estimated from its timestamps. The reader stops at the stated length and drops the remaining frames. Every frame in the file should be shown, so that a movie never ends early in the output.

Right now `VideoReader::next` returns 0 as soon as `slotLimit_` is positive and `slot_` has reached it. That limit comes from the length the file states. When that length is only an estimate and too short, the last real frames are never decoded. A 2-second, 25 fps mpeg1video file that the muxer states as 1.92 s would probably lose its tail this way. I don't want to drop the limit itself. It still governs the normal case, and whatever feeds `slotLimit_` may depend on it. Instead, once the limit is reached, I only check whether the file really is done.

At the limit, if no frame is held in `ahead_` and `endOfStream_` is not set, I decode one frame into `ahead_` with `decodeMovieFrame`. A negative result is passed through as an error. A result of 0 sets `endOfStream_`, and anything else sets `aheadValid_`. If no look-ahead frame exists after that, I return 0. Otherwise the usual loop continues and consumes `ahead_`. Marking end of stream stops repeated decode attempts on later calls. A test should build that 50-frame MPEG, convert it, and check that 50 frame events are reported and 50 frames are decoded from the output.